Today find, scan, clock and watch can report an answer while a second instrument at the same address answers right behind it, and that second answer goes unheard. Backup, restore and set keep sending requests after Ctrl+C or a signal. These commands should instead notice a second instrument and stop sending once interrupted, so their results can be trusted and an interrupted run ends cleanly.

CommandContext::open builds the session settings from the options. It sets the address, sets fast mode for --fast or a scan, and sets trace and tick. In fast mode an exchange ends as soon as a frame answering the request arrives. Find, scan, clock and watch each report from a single request with no later request after it. So if a second instrument answers right after the first, nothing on the line is there to show it. The session now has a settle quiet time, which is handed to the link services. I set it to kSecondTalkerQuiet for those four commands only. Other commands keep the default, so they do not pay the extra wait.

Backup, restore and set end on a signal between two requests, listing the blocks or removing the unfinished output file. For those three I set refuseAfterInterrupt, so a request asked for after Ctrl+C is not sent. Tests should check which commands get each setting.